The grid cannot edit a cell in place. A user who presses F2, a space or Enter, or who simply types on a cell, gets no text box over that cell. The core must stay free of wxWidgets, so this has to work through the window abstraction, and the fake window the tests use must support it too.

CGridHost is the interface the grid core uses to ask its window for things: invalidation, scroll bars, notifications, capture, cursor and the tip. Nothing in it can open a text box. A cell's Edit therefore has nothing to call, and core tests cannot watch an edit happen. Building a wxTextCtrl in the core would tie it to wx. So I am adding one pure virtual, HostCreateInPlaceEdit, that returns a CGridInPlaceEditor pointer. It receives the grid to report back to, the rect in client pixels (right and bottom being the last pixel), the alignment, the control id, the row and column, the text, and the first character. It returns null when no edit can be made, and the cell must then drop its editing flag.

I only need forward declarations of CGridCore and CGridInPlaceEditor, which keeps the header light. CGridCtrl implements it by building a CInPlaceEdit with an alignment style. The fake host keeps each editor after it ends, and a canEdit switch lets tests force the null case. Tests should pin down that null clears the editing state, that the rect and text reach the editor, and that a second typed character goes to the open edit.